The EPU card code is spread over several source files, and so is the IOD card code. Each card should live in a single source file, so error records and the header stay simple and tests agree on which file reports a failure.

Today the CEPUCard declarations in the header point to separate row and auxiliary source files, and CIODCard splits its telegrams and status inputs the same way. Errors are logged with the reporting source file's name, so the tests pin that name. The EPU PLL-lost test expects "CEPU_row.cpp" and the IOD link tests expect "CIOD_telegram.cpp". Once each card's code is folded into one file, probably CEPU.cpp and CIOD.cpp, those names change. The status and control bit enums, the command constants and the register write helper then go into an epu namespace in the header, which includes port_register.h. The header comments drop their per-file notes.

The ErrLog test checks that the last recorded error wins. It hardcodes "CEPU_row.cpp", and I switch it to "CEPU.cpp" so nothing still names a file that is going away. Both calls in that test then use the same file name. The test still tells them apart because the code (2006 against 2101) and the line (120 against 77) differ, so it still pins the last error and an error count of 2. The line checks in the IOD tests stay loose (greater than 0), so the merged line numbers do not matter there.